The app-shutdown tests check in three places that the tool ends when it gets a quit signal. Each place spells out the same steps by hand: send the signal, wait for the process to finish, then check for a normal exit with exit code 0, putting the process output in the failure message. The three copies can drift apart, and they make each test harder to read. I want one shared check that means "ends by this signal the way its close button ends it." A failure should still stop the test before its later checks on folders and settings run.

Today, the signal tests in tst_app_shutdown and the later test that unpacks help files each end the tool by calling ::kill with a pid taken from processId(). Each then calls waitForFinished(kExitMs), reads all output, and asserts ended, NormalExit and exitCode() == 0, attaching the output to each QVERIFY2. The second signal test already holds a pid_t from polling catchesSignal, and the last test names its QProcess "process" rather than "tool". The steps are otherwise the same in all three. I want them in one free function in the anonymous namespace, next to catchesSignal, taking the QProcess and the signal number.

The catch is how QTest reacts to a failure. QCOMPARE and QVERIFY2 fail by returning from the function they sit in. Inside a helper, that return only leaves the helper, and the test slot would carry on into its QFileInfo::exists and QSettings checks against a process that may still be running. Those would add confusing follow-on failures or race with the live tool. So every call site checks QTest::currentTestFailed() straight after the helper and returns. I choose this over making the helper return a bool that callers must QVERIFY. A bool would report the failure a second time with a weaker message. The currentTestFailed check keeps the helper's own messages, including the output text, as the single report. A macro would also avoid the extra check, but a plain function reads better and fits the style catchesSignal already uses.

One small change in behaviour: the second signal test currently kills the pid it polled. The helper instead takes the pid from tool.processId() again. That is the same process, so nothing changes in practice. The wait time stays kExitMs everywhere, and the helper's comment records what the tests mean by "ends like the close button": at once, on its own, with code 0.

This is only a test refactor, so the assertions themselves must not get weaker. Each test should still fail if the tool hangs past kExitMs, crashes, or exits with a non-zero code, and the output should still show up in the message. Alongside this, the quit-signal class moves its repeated sigaction setup into its own handle method. That change keeps the skip for ignored signals and the recording of the previous handler in m_previous. These tests probably cover that path through the SIGTERM endings, so they should keep passing without changes to what they expect.